The logic that counts characters, treating a surrogate pair as one, exists in two places. CheckFixLength counts inline, and the length-check file keeps its own private helper. The two can drift apart, and then fixed-length and over-length checks disagree on how long a value is. One shared definition is wanted.

CheckFixLength walks item.value and skips the low half of a well-formed surrogate pair, so each pair counts as one character. It compares that count to the required length, and it also accepts the value if the trimmed text equals the exception string. The other file has a file-local characterCount over a QStringView that runs the same loop, and IsOverLength uses it in mode 1 to compare against the Shift-JIS byte count. The two copies match today, but nothing keeps them matching. I will expose one CharacterCount where both files can reach it, and call it from CheckFixLength and from IsOverLength.

Where the declaration lives still needs a look, since both files must include it. A lone high surrogate at the end, or one followed by something other than a low surrogate, must still count as one character, the same as now. A test should pin that down, along with a valid pair counting as one and plain ASCII counting per character. It should also confirm the exception string still passes CheckFixLength.